The benchmark program and the files around it are formatted inconsistently. Some places wrap calls at a narrow width while others run longer, and one-line helpers such as `since` take four lines. Short lambdas passed to `run` are split across several lines, and argument lists break in uneven places. This makes diffs noisy and the code harder to scan. I want the whole tree in one consistent style with a wider line limit, so that formatting stops being a source of churn. Nothing the programs do or print should change.

In this file, `since` is a one-statement helper but spans a full brace block. The `printf` in `calcul` and the one in `saveAndReopen` wrap their argument lists at a narrower width than the rest of the file uses. The `refused` and `refused2` entries in `main` each spread a single `calcul` call over three lines. The other files have the same patterns: four-line wrappers like `plate`, `Verifreac`, `seconds` and `rec`, boolean chains broken early, an empty loop body written over two lines, and trailing comments padded to line up. The cause is not a bug. The code simply was never run through one formatter with one set of limits.

I prefer to reformat the whole tree mechanically rather than touch up this file by hand. Doing it by hand would fix what I notice here, and the next edit would bring the drift back. A single formatting pass over every source and test file gives one reference style, and later changes can be checked against it. That is why the library source, the other benchmarks and the file test change together with this one. The reflows have to stay purely whitespace. Every token keeps its order, including the `printf` arguments after the format strings. In `saveAndReopen` the format string is two adjacent literals, and they stay adjacent, so the concatenated text is the same. The one reordering is the block of `using testsupport::` declarations in the test file, and it is harmless because their order has no meaning.

I need to watch the spots where the formatter might otherwise join tokens that carry meaning, or break a line. The `%-48s`-style format strings are not altered. Comments such as the "about 1,400 equations" notes lose only their alignment padding. The lambda bodies in `main` collapse to one line, but they still pass the same names and aims to `calcul`.

To verify, I should build everything and check that each benchmark prints the same lines as before apart from timing figures. The existing tests, such as the header-offset checks, should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.